PDF-to-Markdown conversion gets two things wrong on ordinary documents. First, it should strip running headers and footers that are only page numbers, in forms such as "第 2 页", "3 / 5", "- 1 -" and "Page 2", even when an appendix starts counting from one again. A closing date like "2024-03-15" or a bare year like "2023" at the end of a page is real content and must stay. Second, Chinese text needs correct spacing. Real spaces between names or after a section number must survive. Letter-spaced headings and justified lines must not get spaces inserted between their characters.

Every PDF fixture in these tests so far has two pages built with two_page_pdf, using /F1 Helvetica and /F2 a CJK Type0 font over CjkFont. Neither fault can be shown on two pages of that shape. I need more pages, page numbers in different styles and positions, and a CJK font whose space glyph has a realistic width. So I'm writing a general builder, text_pdf, that takes a CjkFont and one content stream per page. It lays out the catalog, the page tree, one page object per stream, the two fonts with their descendant CIDFont, the ToUnicode CMap and the descriptor, and then the content streams. Object ids are computed from the page count. The CIDFont keeps /DW 1000. If the font's character list contains a space, I add a /W entry giving that CID a width of 250, a quarter em, as common CJK fonts do. I'm also adding latin_line for short Helvetica lines at a given position.

For page numbers, the filter has to be narrower than "a short numeric line at the edge of a page", because that rule would also eat dates and years. In page_numbers_pdf, the first page ends with "2024-03-15" and the second ends with "2023". Both are the last line of their page, so their position matches a footer. They have to survive because of their form. The page-number forms I want dropped are a CJK running header "第 2 页" at the top, a centred footer "3 / 5", a dashed "- 1 -", and "Page 2". The fourth page restarts at one, like an appendix. That means a check that the numbers climb from page to page would keep it, so the decision has to come from the line's form and place, not from a sequence. The rest of the converter probably keeps its current paragraph output. The expected Markdown is just the body lines separated by blank lines.

The CJK spacing problem is about geometry. At 12 pt, the quarter-em space glyph is 3 units wide. The letter-spaced heading in cjk_spaces_pdf places "公司简介" one glyph per text object, 18 units apart. That leaves a 6-unit gap between 12-unit glyphs, which is half an em and wider than a real space. The justified line uses 2 Tc, a 2-unit gap after every glyph. A rule that turns any gap wider than some fraction of the font size into a space can't handle both: it either misses the real spaces or splits the heading. My reading is that between CJK glyphs only an actual space glyph in the stream should become a space, and gaps from positioning or character spacing should not. Latin text probably still needs gap-based word breaks, so I'll limit the change to the case where both neighbours are CJK.

Edge cases to watch. A space glyph followed by a Td must not produce two spaces. "第一节 背景" mixes a numbered section label with a title and has to keep its single space. A header such as "第 2 页" is itself CJK with spaces inside it, so the page-number check has to run on the assembled line text. Any other code that calls two_page_pdf can stay as it is.

The tests should fix the exact Markdown output. PdfDropsOnlyLinesThatArePageNumbers expects the five body lines plus the date and the year, and none of the four page-number lines. PdfKeepsRealSpacesBetweenChineseWords expects "张三 李四 王五", "第一节 背景", "公司简介" and "联系人管理系统" exactly, with no extra or missing spaces.